Request-body decoding with its nesting limit lives in the router/routes header, tied to the version-1 route code. Other parts of the tunnel server that need to decode request bodies under the same depth limit can't use it without pulling in the whole routes header. The limit and the decoding should be reusable on their own.

Right now this header declares kMaxBodyNesting (2048), CheckBodyNesting, and the DecodeBody template next to Route, JsonSuccess/JsonFailure and the proxy helpers. DecodeBody first runs CheckBodyNesting on the raw body and refuses it on error. Only after that does it call support::FromJson with a DecodeContext whose maxNesting is set to the same limit. None of that depends on routes. Any other handler that wants the same limit has to include this whole header or copy the constant, and a copy could drift from 2048.

I'm moving the three declarations into a small tunnel/server/body.h and including it here, so existing callers in this file keep compiling unchanged. The CheckBodyNesting definition probably lives in a .cc that needs to move or be re-pointed, and the build file needs the new source added. Tests should still pin down that a body nested exactly 2048 deep decodes and one nested 2049 deep is refused before decoding.